The transfer selection controller only learns it lacks telemetry at run time: its options carry a nullable telemetry pointer, and a missing one throws std::invalid_argument. Telemetry is mandatory, so forgetting it should be a compile error. The controller should also be easy to construct with telemetry alone, without filling in an Options struct.

Today the constructor takes an Options value whose telemetry field is a RumEventSink pointer that defaults to null. A helper in an anonymous namespace dereferences it and throws std::invalid_argument when it is null, and the reference member telemetry_ is initialized from that. Every caller has to remember to set options.telemetry. For example, SendPageContext builds an Options only to set that one field. The failure shows up only when the code runs, and a test exists just to check that the throw happens. Telemetry is not optional, so it should not sit in a struct of optional settings. I will make it a RumEventSink& first parameter, drop the field and the helper, and add an overload that takes telemetry and parent and delegates with a default Options().

The reference must outlive the controller. I will note that in the header, because a reference does not express it on its own. Every call site needs updating: the page context, the benchmark-style helper, the QML harness, the integration test, the page controller test and the selection test fixture. The runtime test turns into a static_assert that the controller is not constructible from Options alone. That assert pins the new guarantee at compile time and needs <type_traits>.